The default job group creators, including the tape one, write a row for any account and user ids they are given. Nothing checks that the user belongs to that account. A caller can end up with a default group that ties one account to another account's user, or to a user that does not exist. Each creator should refuse such a pair with a catalogue error and write nothing, so that default groups always join an account to one of its own users.

Today tqCreateDefaultTapeJobGroup lives in the tape job manager. It fills a tqTJobGroup with the ids it receives, along with the catalogue name, the description and JOB_GROUP_TAPE, and inserts the row inside a tqStep keyed IDS_CREATE_DEFAULT_TAPE_GROUP_FAILED. The normal and CDP creators share insertDefaultGroup in the job manager, and it has the same gap: nobody checks the owner. The tests get away with this by passing made-up ids like 3 and 7.

I'm moving the tape creator next to the other two so all three go through insertDefaultGroup, and I'm placing the check there once. Inside the step I open a transaction with tqRunTransaction, call tqRequireAccountUser, and then insert. The check runs in the same transaction that writes the row, so it is made where the write happens. I prefer this to checking in each caller, because these functions are exported and can be reached directly. After the move, the tape manager no longer needs its library and job includes. The job manager gains the job_steps include and the tape_job_manager one.

The tape test has to create a real account "alpha" and a user "ann", pass their ids, and expect those ids in the row. It also still needs to check that a missing table fails with the tape failure key. The shared test file should check every creator against a stranger from another account and against an id with no user behind it. Both should raise IDS_JOB_USER_NOT_IN_ACCOUNT and leave t_job_group empty, and a matching pair must still write. tqInitUser, which builds on these creators, should surface the same key.